When kaocgtool writes an output file and the write fails partway (for example because the disk fills up or an I/O error occurs), it leaves a truncated file at the destination. If a good file was already there, that file is destroyed. A failed write should leave the destination exactly as it was before, so that a user never ends up with a half-written or damaged file.

Right now WriteWholeFile opens the target path directly with trunc. Truncation happens the moment the stream opens, so any earlier contents are already gone before a single byte is written. If the write or the flush then fails, the function returns false, but the path holds a partial file. Removing the file on failure, which the picture command's own writer did, does not help here, because it still destroys the old file. Instead I'll write to a sibling path, the target name plus ".kaocgtool-new", and rename it over the target only after close() reports success. Keeping the temporary file in the same directory keeps the rename on one filesystem, so it replaces the target in a single step.

For edge cases: if the temporary file can't be opened, I return false and touch nothing. If the write or close fails, or the rename reports an error, I remove the temporary file and return false. I use the error_code overloads so nothing throws. I also need <filesystem>. A test should check two things. First, that a successful write replaces an existing file and leaves no ".kaocgtool-new" file behind. Second, that a failing write, such as one into an unwritable directory, leaves the existing target unchanged.